The tests for the main commands carry more ceremony than they need. The start command is covered twice: once by a parameterised suite, with its own case struct, printer and instantiation, that compares only the first message shown, and once more by a separate test for the "not started, yes" path. The take-over test checks each CAN frame field by field, and the overview-guard test still needs a check that it is covered elsewhere. I want each start-command case to read as one line, check the whole sequence of messages, and fail with a clear case name.

Today the start command is tested by a `StartBefehl` fixture built on `testing::WithParamInterface<StartFall>`. That needs a struct at file scope, a `PrintTo` for readable names, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. Each case sets `Gestartet`, `Gestoppt` and `WechselAnstehend` on the match, queues one answer into `skriptBoxen()` and calls `SpielStartBefehl`. It then compares only `gezeigt.value(0)` with the expected question, or checks that nothing was shown. Because of that, the "not started, yes" path, which shows a second message ("Für diesen Wettkampf gibt es keine Startfolge !"), sits in a test of its own. Nothing stops the other cases from showing extra boxes after the first question.

I want all six cases in one `TEST_F` on `Hauptbefehle`, driven by a local table. Each row holds the match state, the answer, the full list of messages shown, and the expected `Gestoppt` afterwards. Comparing `skriptBoxen().gezeigt` against the whole `QStringList` folds the "not started, yes" case into the table. It also tightens the others: "running, yes" must show "Spiel stoppen ?" and nothing more, and "change due" must show nothing at all. The old `wechselDanach` column was 0 in every row, so I assert `WechselAnstehend == 0` directly. The expected strings differ in one detail I must keep: the question when the match has not started is "Spiel starten ? " with a trailing space, while the stopped case shows "Spiel starten ?" without it.

Putting the cases in a loop means the fixture's `SetUp` runs only once, so each case has to start clean by itself. Inside the loop I call `GlobalsZuruecksetzen` and `SpielablaufZuruecksetzen`, get a fresh match through `Match()`, replace `skriptBoxen()` with a default `SkriptBoxen`, and clear `fenster.aufrufe`, so the check for the `menue` call cannot pass on a leftover from an earlier case. The old code also set `KeinNaechsterDurchgang = 0` explicitly. I am relying on the global reset to zero it, which probably holds, but I should confirm that before I drop the line. `SCOPED_TRACE(f.name)` labels any failure with its case, which is what the name lambda and `PrintTo` did before.

I considered keeping the parameterised form and only widening the comparison. But the table loop is what the neighbouring test files are moving to: the width rules become a plain array loop, and fixture `SetUp` is reused per table case. A local struct next to its data is easier to read than three separate declarations.

Two smaller cleanups fit with this. In `TakeOverAsksEveryLane` I replace the three field checks per frame with one `EXPECT_EQ` against `CanRohRahmen{BahnCanId(n), 1, {41}}`, streaming `n` so a failure names the lane. That only works if `CanRohRahmen` has `operator==` and prints usefully in gtest, so I need to check that. I also want to drop `OverviewGuard`, which exercises `UebersichtFrei` with `AktivesFenster` and `EingabeGesperrt`. Before I do, I need to confirm that those conditions are still asserted somewhere else rather than lost.

What the new test must pin down: the exact sequence of boxes shown for every state and answer; that "running, yes" stops the match while the "no" answers leave `Gestoppt` as it was; that a pending change clears `WechselAnstehend` without asking anything; and that the menu is refreshed in every case.